The program's own message dialogs should behave like the system's message boxes in two ways. Enter should pick the button the caller names as the default (for example "No" on a Yes/No warning), not some other button. Ctrl+C on the dialog should copy its caption, text and buttons to the clipboard in the system's layout. Users can then paste an error message exactly, and end-to-end tests can read a box's text.

MessageDlg takes a default-button argument, and I want it to decide which button Enter activates. A careless Enter on "Kilép mentés nélkül?" must not quit without saving. Copying is the other need. The end-to-end driver now has to read what a message box says, for example the unreadable-data-file text whose reason now passes through PrintableText. The simplest way is the same Ctrl+C that Windows message boxes support, so the form should answer Ctrl+C from whichever control holds focus. The copied text goes to the clipboard as CF_UNICODETEXT. It is converted from the Windows-1250 AnsiString so that accented letters survive.

The layout should match the system's. A line of dashes, the caption (for mtWarning, "Figyelmeztetés"), another line, then the message with its CRLFs kept and a final CRLF. Then a line, the button captions each followed by three spaces ("Igen   Nem   "), and a closing line. Accelerator ampersands in captions like "Ú&jra" probably need stripping; that still needs a look. I'm adding a GUI test that opens a Yes/No warning with mbNo as the default. It sends Ctrl+C to the focused control, reads the clipboard, then presses Enter. The test pins the exact copied string and a result of mrNo.